The AVX2 path of the composite plan reads each group's full record every frame: eight lane bytes, a 32-bit run and often a second 32-bit run. That makes the records much larger than the information they carry, so drawing a frame moves more memory than it needs to. The per-lane conversion to bytes also does more work than it has to. I want the plan to draw faster. Its output must stay byte-for-byte what the scalar compositor gives, including for extreme brightness or glow levels and for infinite or NaN values in the tables or halo.

Today every OneRun, TwoRuns and AnyGroup record holds its own eight lane bytes plus a 32-bit `run`, and the two-run shapes also hold a 32-bit `run2`. Yet a screen's groups repeat only a few hundred distinct lane sets, and a second run lies close to the first. I can keep each distinct set once in a `lanePatterns` table of 64-bit words, lane 0 in the lowest byte, and pack its index into the bits above the run's raster index in a single 32-bit `runAndLanes`. The second run then becomes an int16 `step` from the first. That roughly halves what a frame reads. The fields are 16-bit halves so no padding rounds a record up, and the kernel memcpys the word out.

With `runBits` at 19, the raster index must fit below 2^19. I'll pin that with a static_assert on `rasterPixels + 8`, since a group can reach eight pixels past its run. That leaves `patternLimit` slots of 2^13. During build a hash map dedupes the lane words. If the limit is full and a pattern is new, or a step doesn't fit in int16, the column goes to `looseColumns` like any other column the plan won't draw. It is never truncated into a wrong record. The kernel needs a `patterns` pointer, and it reads `runBits` from the plan, so the header has to make CompositeKernel a friend.

The conversion currently does `min(255, v)` and then truncates. Saturating packs already send negatives to 0 and values past 255 to 255, so the min only matters for a lane at 2^31 or beyond, or infinity. Such a lane truncates to INT_MIN and would come out as 0 instead of 255. I'd rather drop the min from every lane and decide once per frame whether any channel can get that far. During build I record the largest absolute `shading` and `highlight` values, with NaN counted as infinity. `scaleGlow` now returns the largest absolute scaled halo cell. It leaves NaN out, because a NaN lane truncates to INT_MIN and packs to 0 with or without the min. In `composite` I bound the channel as |brightness| × largestShading × (largestHalo + 255), times 1.04 and plus 5 for the rounding of each step, plus largestHighlight. If that bound isn't below 2^30, which is written so that a NaN or infinite bound also fails, the frame goes to `compositeRowsScalar`. The margin to 2^31 is deliberately wide, since the bound is cheap and rarely near the edge.

Two small fixes come with this. A plan may have no finished pixels, and calling memcpy with a null source is undefined even for zero bytes, so I switch to `copy_n`. The kernel also grows by a pointer. It should probably be copied once, by value into `draw`, with `drawSpan` taking a reference, rather than copied per span. The aim stays the same: the compiler keeps it in registers and doesn't reload it after each store.

A simpler option would keep the min in the kernel and only shrink the records. But the per-frame bound costs one pass over the halo that `scaleGlow` already makes, plus a scan at build time. The min costs an instruction on every lane of every group.

Tests should compare the plan's output with the scalar path's, pixel for pixel. The cases should be frames whose brightest lanes land just past 2^31, just below it, and far below it. They should also include negative brightness past −2^31, glow levels past ±2^31, and single infinite or NaN halo cells. Ordinary frames should still come out identical, which shows that the packed records, the steps and the pattern lookups carry the same information as before.